Several source and test files don't match what our formatter produces. Some long lines are wrapped by hand at a narrower width than the formatter uses, some short lines are broken where they would fit on one line, and trailing comments sit a column off. Running the formatter on any of these files therefore creates unrelated whitespace churn, and a format check would flag them. I want the files brought in line with the formatter's own output, with no change to behaviour, so future diffs show only real edits.

The save-target tests hand-wrap some lines the formatter would lay out differently. The "a link to a pipe" lambda splits its mkfifo-and-symlink condition across two lines, but it fits on one. The "a device" case keeps its lambda on the same line as the name, which the formatter breaks apart. The `written` trailing comment is indented one column further than its neighbours. In the leftover-file test, the `WriteAll` call that builds `.gw-save-<pid>-<n>.tmp` names runs past the width and needs its second argument on a new line. The same drift appears elsewhere. `NewFile`'s errno check, which lists EOPNOTSUPP, EISDIR, EINVAL, ENOENT, EPERM and ENOSYS, is wrapped at a different point than the formatter chooses. The `ReadRegular` case table is one entry per line, and the formatter would pack it two per row. The probable cause is that these lines were wrapped by hand or under an older width, so the code and the formatter no longer agree.

I plan to run the formatter across the project and take its output, not hand-edit individual lines. Fixing lines by hand tends to miss some and drift again. Fencing the tables with formatter-off markers would keep the one-per-line layout, but it adds exceptions that someone has to maintain. The packed two-per-row case table in `ReadRegular` reads a little worse. I still accept it so that the formatter is the single authority on layout.

Nothing here may change meaning. Every edit must be whitespace or line breaks only. The boolean conditions keep the same operands and the same order, and the case tables keep the same entries, refusals and bytes. To check this, I'll confirm the project builds and that the existing tests still run unchanged. A second formatter run over the tree should then produce no changes. If CI has a format check, that is the right place to pin this down.